The catalogue windows (the category dialog, the material dialog, the query result window) each repeat the same setup: object name, title and help keyword, placement at the top left on first show, and a close button. Each copy tracks its own "placed" flag. The duplication should go, so these windows set up, place and close the same way, and new windows need less boilerplate.

Today FrmLADD derives from QWidget. Its constructor sets the object name, window title and help keyword by hand. It overrides showEvent so that on the first show it calls placeAtTopLeft with a twips-sized QSize, guarded by a placed_ bool, and it closes through the free function closeWorkWindow. FormCLCXJG and FrmCLADD carry the same pattern. I want one base class, WorkWindow in platform, that takes the name, title and help keyword in its constructor and offers placeAtTopLeftOnShow, closeWindow and a make helper for named children. I prefer a base class over more free helpers because the showEvent override and its flag are per-instance state, and free functions can't hold that.

In the FrmLADD header this means deriving from WorkWindow, dropping the showEvent override and placed_, and including platform/WorkWindow.h in place of QWidget. FrmLADD keeps closeEvent and eventFilter. eventFilter now has to chain to WorkWindow::eventFilter. Twips moves to platform too, so includes need updating. A test should check that the window is placed only once, on its first show, and not again when shown a second time.